When a command script runs out of input while a command is waiting on the editor or a dialog, the loop does not count that command as failed and keeps going. Such commands should count as failures at the line where they were cut off, and the loop should stop there.

Right now runCommandLoop marks a command as failed when it returns RTERROR, or when it returns RTCAN without the user having cancelled. That catches a command whose own TerminalInput runs dry. But a command can also ask a question through the editor or a dialog. Those read through the TerminalUI rather than through input. If the script ends there, the command may still return a normal status, so the failure goes uncounted. The break checks only stopOnFailure and input.inputEnded(), so the loop also carries on after the real input is gone.

I'll treat ui.inputEnded() without a user cancel as a cutoff. A cutoff counts as a failure, and failedLine comes from ui.linesRead() as before. The break also has to check ui.inputEnded(). I still need to confirm that TerminalUI has inputEnded() and that it is set when the editor or dialog reads run out. Tests should cover a script that ends inside an editor or dialog prompt: it should be reported as a failure at the right line, and the loop should stop even when stopOnFailure is false.